When the X clipboard or selection is empty and someone pastes into a text area by key or menu, middle-clicks, or drops data with no text, the area can misbehave instead of ignoring it. Data with no usable text should change nothing in the area. Every entry route should behave alike, matching what text fields already do.

Today the TextArea wraps a plain QTextEdit with rich text turned off and tab moving focus, and it hands every paste, middle click and drop to the toolkit's own insertion. With an empty X clipboard the incoming mime data carries no format at all, and that insertion reads past it. Paste by key, the menu, a middle click and a drop all pass through canInsertFromMimeData and insertFromMimeData, so I can close every route at one point. I don't need per-event overrides the way the field's line edit needs them for its KeyDown filter. I'll add a small QTextEdit subclass in the anonymous namespace. It admits a source only when it is non-null and its text() is non-empty, and insertFromMimeData forwards to the base only under that same test. The constructor then builds this subclass. EditOf's static_cast to QTextEdit still holds.

Cases to cover are data with no format, an empty text, and a picture with no text. Each should leave the area's text and selection untouched. Real text should still go in, and since rich text is off it lands as plain text. A test should run these over Shift+Insert, Control+V, the context menu and a drop, using the same route helpers the field tests use.